Deleting through a view or navigator is not reliable when what is being deleted cannot be deleted. That covers an entry whose document is already gone, a position that names no entry (an index past the end, or index zero), and an entry deleted with its responses through a navigator restricted to one level, where a response lies deeper than that navigator reaches. Each case should return a non-zero status rather than throw, and should leave every other document in place. This matters because callers rely on a status to tell them a delete did nothing.

The existing tests in this suite already establish that hostile keys give a status, not an exception. I want the same guarantee for deletion. In the flat view, I'll take two entries, Ann and Bob, delete Ann's note directly through the database, and then call DeleteEntry on the stale Ann entry. It should not throw, which I'll check with the Thrown helper, and it should return a non-zero status. For positions I'll build a raw CollectionPosition: level 0, MaxLevel 31, and EntryIndex[0] set to 77, then to 0. Neither names an entry, so both deletes must fail. After a Refresh, the count must be 2. That proves Bob and Cid survived and no failed call removed a neighbour by mistake.

The restricted-navigator case is subtler. GetEntries with a depth of 1 on the Threads view gives a navigator over Budget's responses, one level deep. Its first entry is a response ("agreed"), and it has its own response below that. Deleting it with its descendants through this navigator should refuse with LNERR_FOREIGN_ENTRIES. The navigator cannot see that deeper response, so it should not delete it silently. A partial delete would be worse, because the response would be left orphaned or removed out of reach.

The test should pin down the exact error code for the navigator case and simply non-zero for the others. After refreshing Threads it should check a count of 4. The Travel thread went when Ann was deleted, so what remains is Budget and both its responses. The DeleteEntry implementation probably needs a look so that it checks existence, validates positions, and compares depth before deleting anything, and returns a status instead of throwing.